The program's windows and live web page are meant to be translatable, but much of their text never reaches the translation files. The results window, round view and community panel pass plain English strings straight to their widgets. The live page's strings are looked up through a small wrapper that the extraction tool does not recognise. The shared "no rounds yet" message is looked up under the live page's context, not the one the desktop window uses. I want every one of these user-facing texts extracted and translated, and the shared message to read the same in both places.

Today `LivePageTextsJson` builds its table by passing plain literals to a local `t()`, which calls `QCoreApplication::translate("LivePage", text)`. That lookup runs fine when the page is served. But lupdate only finds strings passed to calls it knows, and `t` is not one of them. So none of the seventeen live-page entries end up in the .ts files, and a translator never sees them. The `noRounds` entry has a second problem: it is `t(lexitile::kNoRoundsYet)`, so it is looked up under "LivePage". The desktop results window shows the same constant and now goes through the card texts helper. The two lookups probably use different contexts, so one translation would not serve both.

I keep `t()` and wrap each literal in `QT_TRANSLATE_NOOP("LivePage", ...)`. The macro only marks the string for extraction and returns the literal unchanged, so the runtime lookup stays the same: same context, same source text. The translation still happens when the page is served, which is when the language is known. A short comment above `t` will say this, so nobody later "simplifies" the marks away. I considered telling lupdate to treat `t` as a translate function. That would be a build-config change hidden from the reader, and the explicit mark is what the other UI files are moving to as well. For `noRounds` I switch to `CardText(lexitile::kNoRoundsYet)` and include `ui/CardTexts.h`, so the page and `ResultsWindow`'s `noRounds_` label resolve the string the same way. Whether `kNoRoundsYet` itself is marked with the card context where it is defined still needs a look.

The `%1` and `%2` placeholders are untouched. The page fills them in as plain text, so translations must keep them. The JSON keys and their order do not change. Without a translator installed, every value falls back to the English source exactly as before.

The same pass marks the strings in `ResultsWindow`, `RoundView` and `CommunityPanel` with `CARD_TEXT` and translates them through `CardText` where they are used. A test should load a translator with "LivePage" entries and check that the JSON carries the translated values with the keys unchanged. It should also check that `noRounds` equals the text `ResultsWindow`'s `NoRoundsYet` label shows under the same translator. Without a translator, the output should equal the English sources.